When writing ID3v2 tags, text always comes out as GBK or big-endian UTF-16. Users need a choice of encoding: UTF-16 with a little-endian mark as Windows writes it, or an ID3v2.4 tag in UTF-8. Some players and tools read only those forms.

Today the text helpers offer encodeText and utf16WithBom. The latter prepends FE FF and returns the big-endian units from sys::utf8ToUtf16BE. For the UTF-16 choice the frame writer needs the same text with an FF FE mark and little-endian units. Writing a second converter would risk treating invalid input differently. So I take the big-endian result and swap each byte pair. The loop condition i + 1 < be.size() keeps an odd trailing byte from being touched, though the output should always have an even length. The mark goes in front after the swap, so it is never swapped itself. I need <utility> for std::swap.

Elsewhere, the frame writer picks the encoding per request. The empty COMM description must use the same FF FE mark. Frame sizes become syncsafe under 2.4, with TDRC taking the place of the year frame, and the reader has to accept TDRC. A test should check that utf16LeWithBom produces FF FE followed by swapped units, and that the result decodes back to the input.